The dial-up warning dialog shows everything in hard-coded English. Its title, the long explanatory message and the Dialer, Continue and Exit buttons never go through Qt's translation system. Users on a localized build get an English box in the middle of a translated application. All of the dialog's user-visible text should be translatable and extractable by the usual translation tooling.

Today the constructor of DialUpWarningDialog builds its window title and its three button captions from QStringLiteral, so they are fixed strings. The message label is built from kDialUpWarningText, which is a QString constant, and its \r\n line endings are replaced with \n. Nothing passes through tr(), so lupdate cannot pick these strings up and no translation applies at runtime. The title and button labels are simple: wrapping them in tr() puts them in the DialUpWarningDialog context.

The message is the awkward part. It lives in a shared header as a ready-made QString, and tr() on a QString is not what lupdate extracts. I'm turning that constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "DialUpWarningDialog" context. Then tr(kDialUpWarningText) in the dialog looks it up under the same context. The context string has to match the class name exactly, or the lookup fails silently and the text falls back to English. The line-ending normalization still runs after translation, so translated text with \r\n gets it too. Other users of kDialUpWarningText probably expect a QString and need checking now that it is a char pointer. Object names such as btnDialer and lblWarning stay untranslated, so tests that locate widgets by name keep working. A test could assert that, with no translator installed, the title, label and buttons still show the original English text.